The shared panel code assumes every module's configuration record carries the common communication head in the standard layout. It hands the record straight to the communication controls and to the reader and writer of the ".cfg" head, and reads the UART address from it by name. A panel whose configuration names or orders those fields differently cannot use the shared code today. Such panels should be able to state how their record maps to the common head. Every existing panel should keep working exactly as it does now, with no edits.

Today the shared panel code passes the whole configuration record to VypisKomunikace, NactiKomunikace, UlozHlavuCfg and NactiHlavuCfg, and it reads m.Cfg.UART_Adresa directly to build the suggested file name. That only compiles and behaves correctly when the record probably is, or derives from, TCfgHlava, so it can bind to those parameters. A record that names its head differently, or lays it out in another order, has no way in.

I want a customization point that the panel code always goes through. The record in the panel's own format is never handed straight to the head code. Instead, one function gives back a TCfgHlava view of it, and another writes an edited head back into it. I define both as free inline functions on TCfgHlava and call them without qualification, so argument-dependent lookup finds a panel's own overloads in its record's namespace. A record that derives from TCfgHlava still binds to the default overloads through the derived-to-base conversion. That default copies the head out and assigns the base part back, so current panels need no change. A panel's own overload for its exact type is an exact match and wins over that conversion. I prefer this to a traits class or a required base class because it costs existing panels nothing and needs no template specialisation.

Loading has the most to watch. On the dialog path, I take the head out, run NactiKomunikace on it, and stop with false if that fails, before touching anything else. The working copy is then discarded, just as now. Only after a successful head read do I write the head back and call NactiKonfiguraci. Any panel-specific reading therefore sees the updated head. The ".cfg" load follows the same order: extract, NactiHlavuCfg, write back, then NactiVlastniCfg. Saving and the file name only need the read direction.

A test should use a record whose head fields are renamed and reordered, with its own two overloads. It should check that the dialog fields, the ".cfg" round trip and the suggested "Adresa…" file name all carry the right values. A second test should confirm that a record deriving from TCfgHlava still behaves as before.